Two problems with where the app writes its own state. When the superuser runs it on another user's home, that user can swap a folder the run writes into, or the file itself, for a link to the superuser's folders between two steps of a write. The write then lands there instead of in the home. An ordinary user's run, by contrast, is refused whenever the home belongs to someone else, as in a container started as another user, a service account or a shared folder. Every write should stay in the home, and ordinary users should save in their own XDG folders.

Today several writers split a write into separate path-based steps. The Trash lookup in `TrashDirectory::forItem` first asks `FileOwner::mayWrite(home)` and fails with `EACCES` if that says no. It then calls `makePath(home)` and only afterwards opens `home` with `O_PATH`. `TrashDirectory::show` also gates `makePath` on `mayWrite`. `UpdateChecker::failureMarkerPath` creates its folder with `QDir().mkpath`, and `consumeFailureMarker` runs `lstat` and then `unlink` on the full path. Each of these resolves the path again at every step, so what was checked is not necessarily what gets written.

That produces both problems. Under the superuser, the home's owner can exchange a folder for a link between the check, the mkpath and the open, and the next step then follows the link. Under an ordinary user, the ownership-style pre-check refuses a home the run does not own, even though the kernel would already limit the run to what that user may write. I expect that refusal is where a "does not own" message comes from, though I still need to confirm that.

The code itself suggests keeping the pre-check and tightening it. That does not help: a check on a path followed by a write on the same path is still two resolutions, and it keeps refusing the ordinary cases. Instead I make and open the home folder one component at a time through `FileOwner::openFolder`, then do everything relative to the descriptor it returns. `forItem` already hands `homeFd` on to `openOwnedFolder`, so only the part that obtains `homeFd` changes. For the update marker, I create the folder through `FileOwner::makeFolders`, open the marker's parent without creating it, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on that descriptor. `show` simply calls `makePath` without the gate. The stores, `LoginItem` and `DesktopEntry` writers probably need the same treatment, and I will review each of them.

Edge cases to cover: the swapped entry can be a whole folder (data, config, applications) or a single file (the autostart entry). XDG config and data folders may sit outside the home entirely. The swapper may not be able to run as the owner, so the test has to skip rather than fail. An entry exchanged an odd number of times must be exchanged back before the final checks, or the last round would run against a link.

The first test runs as root. It builds a root-owned tree with data, config, autostart and applications entries, each with a `.swap` link pointing into that tree, and hands the home to user 65534. A child running as that user then exchanges the entries continuously for a second and a half while the writers loop. Afterwards it pins down three things. The root-owned tree is unchanged, compared as a symmetric difference of listings taken before and after. Nothing under the home, links not followed, belongs to anyone but the owner. And the autostart and desktop entries written in the last round, with every entry back in place, name that round's executable.

The second test starts a child role that drops to 65534 and saves every store, the autostart entry, the desktop entry and a Trash for an item. It runs once with XDG folders inside a root-owned home and once with them outside it. It expects exit status 0, no "does not own" text in the output, and every file present and owned by 65534. A status of 77 means the run could not switch users, and the test skips.